Enemy kinds are compared against bare numbers such as 28 to 31 across the battle, field and sprite code. Readers can't tell which enemy a number means, and the same range check is repeated in several places. Named kinds and shared kind checks are wanted, with behaviour left unchanged.

In LoadEnemyPictures, enemies whose kind falls between 28 and 31 inclusive get the two Suika B-bullet pictures, "Suika-BBullet.png" and "Suika-BBullet2.png". Every other kind loads its B-bullets some other way. That same inclusive 28–31 test appears again in the placement-size code and in RunShot, and nothing marks it as meaning "the small Suikas". A new header of named kinds and small predicates is being brought in across the project, so this file includes it and asks IsSmallSuika(kind) instead of spelling out the range.

The predicate has to cover exactly 28 through 31 with inclusive bounds. It must not bring in 32 or 33, because the giant Suika (33) and the wider Suika family have their own checks elsewhere. A test should confirm that kinds 27 and 32 still take the else branch, that 28 and 31 get both Suika bullet pictures, and that the order is unchanged.